When the launcher relays a build through the elevation agent's pipe, it waits forever for each answer. An agent that never answers, or one that goes quiet mid-build, hangs the launcher. It should give up after a bounded silence, try the next route if nothing arrived yet, and otherwise report that the agent stopped answering without claiming success.

Today ReadPipeMessage passes INFINITE to Finish for every pending read. Its only ways out are a completed piece, a broken pipe, or the cancel event. RunAgent loops on it, so a silent agent blocks forever. I'll give ReadPipeMessage a timeout parameter that defaults to INFINITE, so existing callers keep their behaviour, and a new kTimedOut result. Finish already takes a timeout, but its false return doesn't say whether it was cancel or time. So when it fails, I check the cancel event with a zero wait. A set cancel, or an INFINITE timeout, still maps to kCancelled, and anything else becomes kTimedOut. The timeout applies to each piece, not to the whole message, which fits "no piece arrived within timeout_ms".

In RunAgent, I use a short limit before the first answer and a much longer one between answers. Before any output, a timeout fails the route so the next route is tried. After output, I tell the user the agent stopped answering and end with an unknown outcome, because the build may still be running. The first-answer limit should be shortenable by an environment variable, and never lengthened, so a test can pin the branch before the first answer; the limit between answers is not shortened by it.